A level read knote on a stream socket that has reached end of stream keeps reporting EV_EOF on every wait, which is expected. The problem is what happens after the descriptor is closed with plain close(2), so the layer is never told, and the same number is then reused for another socket. The old knote keeps firing against the new, idle descriptor. It should behave like FreeBSD, which drops knotes when their file closes: once the original file is gone, later waits should return nothing for that number.

When a level knote is delivered, `emitFd` marks it for re-arm and records the epoll events it was delivered with in `deliveredEvents`. On the next call, `drainActive` hands stream and pipe read knotes to `recheckRead` instead of re-arming them through epoll. That function runs one `readData` byte count and takes `eof` from the stored EPOLLRDHUP bit. `collect` then passes the results to `finishRechecks` at each exit. None of this touches epoll when epoll returned all it had and there is room. After a raw close and reuse of the number, the new descriptor is still a stream, the stale EPOLLRDHUP still says eof, and the incarnation has not changed because the layer never heard of the close. So the knote is reported forever. An EPOLL_CTL_MOD would probably fail at this point, because epoll drops a registration when its open file closes, and that failure is how the knote is meant to end.

Patching the recheck does not look worthwhile. Anything keyed on the descriptor number cannot tell a reused number from the original file. Only the epoll registration is tied to the file itself. Proving the file is the same one would need another syscall, which cancels the saving the recheck existed for. So I am removing the whole mechanism and always re-arming level knotes through epoll. Per the existing comment on `finishRechecks`, a re-arm through epoll lands behind what epoll already has queued, so these knotes still take their turn behind descriptors that became ready earlier.

This touches several places. `collect` loses the rechecks argument, and `kevent` loses its rechecks local. `drainActive` goes back to taking only the state and the output. `emitFd` drops `knownData`, and `FdEntry` drops `deliveredEvents`. The `Recheck`/`Rechecks` types and the header declarations go away. In `collect`, "in hand" becomes just `out.count > 0`. The loop returns once anything is collected, once a wait comes back with nothing, or whenever the zero timeout was used, which covers both polling and waits made only to top up events already in hand. The part of `drainActive` past the shown context still needs a look to make sure it re-arms everything through epoll.

The test should shut down the peer's write side and check that EOF is reported on two consecutive waits, so the level re-arm path is exercised. It should then close the server with plain close(2), force the same number onto one end of a fresh socketpair using dup3 if needed, and check that several zero-timeout waits all come back empty.